Saving a map picture, or the comparison chart, from a process that has no GUI application running (a command-line tool or a test) should still produce the file with its text drawn. The header should also state which map kinds are valid. Callers should not need to set anything up first.

SaveMapPicture paints the map of a kind from the model's grid, frames it and writes it to path, returning "" or the error message. Its comment does not say which kinds it accepts. It also does not say what happens when the process has no application object. Drawing text with Qt probably needs one, so a headless caller could crash or get a picture without its captions. The same applies to SaveComparisonChart. I want both entry points to create an offscreen application themselves when none exists. That is better than making every caller build one, because these functions mirror "Bild speichern" and are called from places that are not the GUI.

The header comment has to say this, and it should list kinds 0, 1 and 2 explicitly. The behaviour when an application already exists must stay the same; the function should only create one if there is none. A test should call SaveMapPicture without any application present and check that it returns "" and that the file is written. The implementation still needs checking to confirm where the offscreen application is created and that it lives long enough for the painting.